Reading numbers out of data text is slow. Every number goes through the general decimal parser, even though most values in a data file are short, a handful of digits with a point somewhere. We want short numbers read faster. Every value must still come out exactly as before, bit for bit, because graphs and statistics are built on these values and any change in the last bit would show up as a regression. That covers signs, negative zero, leading zeros and numbers too long for any shortcut.

Today leadingNumber finds the span of the number with scanNumber. It strips a leading '+' or '-', then hands the digits and point to std::from_chars with chars_format::fixed, and negates the result if there was a minus. from_chars is correct and free of locale, but it is general. For the common case I can do better with Clinger's fast path. If there are at most 15 digits, the digits as an integer fit exactly in a double. 10^k for k up to 15 is exact too. So a single IEEE division gives the correctly rounded result, the same one from_chars gives.

I'll add a small helper in the anonymous namespace. It walks the unsigned text and accumulates digits into a uint64_t, counting the digits after the point. It gives up with nullopt once a 16th digit appears. Otherwise it divides by a table of powers. Leading zeros count as digits, so long zero-padded strings simply fall back to from_chars. That is fine. A trailing point means zero decimals and no division. A leading point works too. The sign stays outside: negating after the division keeps "-0" and "-0.0" as negative zero, as before.

The test has to compare bits, not values, so that signed zero and last-bit rounding are both checked. I want fixed cases that are known to be tricky: 0.1, 2.675, 1.005, 4.35, 9007199254740993, and exactly 15 nines with and without a fraction. I also want sign forms like "+.5" and "5.", plus about twenty thousand random strings of 1 to 17 digits with the point at every position, a third of them negative. Each one is checked against from_chars run on the same text with memcmp.